The number of lives is written as a bare 8 in many places: the board layout, the loss check, the hint rule, the accessibility code and the tests. This window test repeats that 8. All of these should read one shared count, so that changing the number of lives cannot leave some checks behind.

This test checks that before the first game every life shows Picture::LifeHeld, and it loops from life 1 to 8 with the 8 written inline. The game code has the same literal in many places. It appears in mistake's `<= 7` and `== 8`, in gameDecided's `>= 8`, in the hint check's `> 6` and `> 4`, and in the hard-coded list of eight left positions. The accessibility code keeps a private constexpr lifeCount of its own. The bound itself is right. The problem is that nothing ties all these copies together. I am moving the count into a small shared header, window/lives.h, and making every loop, including this test's, read lifeCount from there.

I could leave the tests with a literal 8 as an independent oracle. But the test is about "every life", not about the count being eight. If the count changed, a literal would silently skip lives or index past them. So this file only needs the include and the new loop bound, and what the test checks stays the same. What matters elsewhere is that the hint rule and the loss still trigger at the same mistake counts as before. For the hint rule that probably depends on the price, so I should check it.